ROM-level helpers print messages and write files themselves in the middle of operations, so insertion cannot cleanly plan first and commit after. Operations should only study and produce a plan plus a report, writing nothing, and output should go through one place.

Today copyRomImage in the ROM image file allocates a buffer of the requested size with nothrow new. On failure it prints the out-of-memory message itself with printf. On success it copies the ROM's bytes, zero-fills the rest, and copies path, header offset and layout. copyRomImage is the only reason this file includes cstdio, new and rom_messages.h. The insertion code is being reshaped so that layOutSheets and the changed-sheet walk build a plan and a report, and the driver commits through one store function per target. Output now goes through platform/output.h.

Rather than keep a ROM-level copy that prints on its own, I drop copyRomImage along with those three includes. Whatever builds the new image beside the old one probably has to do this copy and report memory failure through the shared output path. I still need to check where that lands and that no remaining caller uses copyRomImage. A test should confirm the new image's padding is zeroed and that an allocation failure leaves the ROM untouched.